The scanning helpers for spaces, words, plain floats and plain integers are static members of `TokenReader`. The mesh readers and the tests call them as `TokenReader::PlainFloat` and similar, even though the helpers use no reader state. They should be free functions in a header of their own. Then callers can depend on the number scanning alone, and `TokenReader` keeps only its streaming job.

Today `TokenReader` declares `IsSpace`, `SkipSpaces`, `WordEnd`, `PlainFloat`, `ShortFloat` and `PlainLong` as static members, and its source file also holds the float conversion support (`CLocale`, `ConvertFloat`, `kPowersOfTen`, `IsDigit`). None of these touch the stream. In this reader, `NextKeyword` uses them on the buffered text range, and so does the little cursor class whose `Int` and `Float` methods parse fields. I am moving them to free functions in the `mgmesh::detail` namespace, declared in a new `NumberScan.h`, and dropping the static declarations from `TokenReader`. I prefer this to keeping thin static forwarders, because the forwarders would leave two names for the same thing.

Every caller has to switch over: this reader, the facet-block reader (its `word` and `number` lambdas), and the buffered-token test. Each one includes the new header and calls `mgmesh::detail::...`. The behaviour must not change. `Int` still goes through `PlainLong` into a `long` and still rejects values outside `INT_MIN`..`INT_MAX`. `Float` still requires `PlainFloat` to succeed after skipping spaces. `TokenReader.cpp` keeps its own local `IsSpace` for the streaming path but now includes `NumberScan.h`, probably because its general float path still needs `ConvertFloat`, so that function has to be reachable from the new unit. The existing test that checks `PlainFloat`/`PlainLong` against `istringstream` bit for bit and against `tellg` for the end position is what should pin this down, and it needs only the name change.